The library takes a palette only as 768 raw bytes, or as the last 768 bytes of a PCX image. Artists keep palettes in other formats: Adobe colour tables, GIMP palettes, JASC-PAL files and plain lists of hex colours. Today a caller has to convert each of these by hand before the library can use it. I want the C interface to take the bytes of a palette file in any of these formats and tell the format from the contents. It should return 8-bit components, the number of colours, and the format it found. It should also give a distinct status with its own message for each way the file can be bad, so that programs can report the problem clearly.

The public header exposes palette handling only through 768-byte buffers with a bits value of 6 or 8. The only way to get a palette from a file is the PCX path, where SHADEGEN_ERR_NO_PALETTE reports fewer than 768 bytes and the image calls check headers and decoding. Nothing reads the text or table formats that artists actually save palettes in. A user holding a GIMP or JASC-PAL file, an .act file or a hex list has no way in.

I plan to add one C entry point, shadegen_palette_file_read. It takes the file bytes and size and fills a small struct: the 768-byte palette, the number of colours the file gave (1 to 256), and a shadegen_palette_format value. I considered one function per format, but the request is to tell the format from the contents, and a single call keeps the C surface small. The parsing belongs in a C++ read_palette_file beside the existing palette code, and the C wrapper only copies the result out. Components are always 8-bit in these formats, so the header comment tells callers to pass bits = 8 onward. A file with fewer than 256 colours fills the rest of the palette with black, which keeps the 768-byte contract the rest of the interface expects.

The enum values are documented as stable, so the new statuses go on the end, numbered 12 to 15. I need SHADEGEN_ERR_PALETTE_FORMAT for a file in none of the formats and SHADEGEN_ERR_TOO_MANY_COLOURS for more than 256 colours. SHADEGEN_ERR_PALETTE_ENTRY covers a malformed colour, a component over 255, or a count the file does not keep. SHADEGEN_ERR_PALETTE_EMPTY covers a file with no colours. Adding the longer new names after SHADEGEN_ERR_BUFFER_SIZE means realigning the comments of the whole enum. shadegen_status_message needs a neutral message for each new status, with no program names, since an existing test forbids words like "shadegen".

The edge cases come from the formats overlapping. A raw palette is exactly 768 bytes and an ACT file is 772 bytes, and a PCX file can be any size, so detection must check the PCX header before falling back on size. The ACT count lives in the trailing bytes and may say fewer than 256 colours. Text formats can use CRLF line endings, as JASC files often do, and GIMP lines carry a name after the three numbers plus Name, Columns and comment lines. A hex list may or may not use a leading '#' and may mix letter case. On the null side, a null out pointer must be rejected, and so must a null file pointer with a nonzero size. A null pointer with size zero should probably reach the parser and fail there as not a palette or as empty, not as a null error.

Other pieces need to change too. The status test's loop bound moves to SHADEGEN_ERR_PALETTE_EMPTY. Its "unknown status" check used the literal 15, which is now a real status, so the test should probe numbers like -1, 16 and 999. It should do that through a C helper that takes a plain int, because casting an out-of-range int to the enum in C++ is dubious. The fuzz seed generator should also be able to write one sample file per format.

Tests should pin down each format: colour counts, detected format, and the black fill past the last colour. For the 768-byte boundary, exactly 768 bytes must read as RAW and 772 with a valid count as ACT. Each error status should come from a minimal bad input, including a component of 256 and a 257th colour. Every status message must stay distinct.